Pasting a huge single line, such as megabytes split into a few paragraphs of the longest length, lays out the whole paste at once and freezes the window for seconds. An edit of few but very long paragraphs should be treated like a big edit. Only what is shown should be laid out at once, and the rest left to later layout.

Today layOutEdit counts the paragraphs from first to last. If the edit spans no more than bignotes::laidOutAtOnce of them, it is called small and every touched paragraph is laid out immediately. The count is the only test. Three paragraphs of a million characters each therefore pass as "small", and all of them are laid out at once. The cause is that size is measured in paragraphs and never in characters.

I'll add a character bound, LaidOutCharacters, next to laidOutAtOnce. An edit then counts as small only when charsAdded stays within that bound. The exception is an edit inside one paragraph, which already relays only the pieces it touched, so withinOne has to be computed before the loop. I chose the character bound over lowering the paragraph limit, because a paragraph limit does nothing against a few huge paragraphs. A test should insert three long paragraphs and expect at most one block laid out. A benchmark that pastes 20 MB and then types a key would show the effect.